A handful of statements in this file-system test file no longer match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped in an awkward place, such as splitting a comparison between its operator and `noErr`, or breaking string concatenations mid-phrase. Running the formatter over the file should leave it unchanged, so later edits don't carry unrelated whitespace noise. The wanted result is purely a layout cleanup. Every check, message text and code path behaves exactly as it does today.

The file is a set of test routines: `references`, `listing`, `rename_and_exchange`, `twins` and `make_file_system`. Each of the first four collects failure text by appending the results of `check(condition, message)` calls. The logic is fine. What is off is the layout of a few statements, which are either too long for the formatter's column limit or wrapped differently from how the formatter would wrap them. Running the formatter today would rewrite those spots, so anyone touching the file gets an unrelated layout diff mixed in with their real change.

The offenders are specific. In `references`, the declaration of `e` from `FSMakeFSRefUnicode(&d, name.size(), ...)` sits on one overlong line and needs to break after the `=`. In `listing`, the message built from `infos[i].nodeID` and `s.nodeID` breaks between "looked up as" and its value, when it reads better with ", looked up as " starting the continuation. In `rename_and_exchange`, the `FSGetCatalogInfo(...) == noErr && info.nodeID == sa.nodeID` condition is split so that `noErr` dangles on its own line. Moving the `check(` call to the next line after `msg +=` keeps that whole comparison together. In `twins`, the file-ID message is hung off a deep continuation indent, and the two `if (ia != 0)` / `if (ib != 0)` one-liners are over the limit. In `make_file_system`, the overlay `opts` string breaks inside the "upperdir=value" pair instead of between pairs.

I'm not going to hand-tune these to some other style. The goal is idempotence under the formatter, so the target layout is whatever it emits. Reflowing by hand into a different shape would just be undone on the next run. I'm also not adding braces to the two `if` statements in `twins`. Each body stays a single `msg += check(...)` statement, now on its own indented line, which the formatter accepts and which leaves control flow identical.

The edge cases are all about not changing meaning while moving tokens. The string concatenations must keep the same pieces in the same order, including the leading comma in ",upperdir=" and ",workdir=", and `k.overlayOptions` must stay appended last. Otherwise the mount options passed to `::mount` would change. Operator precedence in the `&&` chains doesn't depend on line breaks, but I'll confirm that no parenthesis moves and that the `== noErr` still binds to the `FSGetCatalogInfo` call. The message texts, such as "a's node ID changed in the exchange" and "a twin's ID finds another", must stay byte-for-byte the same, since failure output may be compared or read by people.

Nothing else should need to change. No signatures, includes or helpers are involved. Other files may get the same treatment if the formatter flags them, but that is separate. I should run the formatter over the whole file afterward to make sure I haven't missed a line it also wants to move, rather than trusting that only these spots differ.

For verification, the meaningful check is that running the formatter on the result produces no changes, and that the test binary builds and gives the same pass, fail or SKIP outcomes as before on each file-system kind. A compiler diff of the object code, or simply an unchanged test log, would pin down that this is layout only. No new test is warranted, because there is no behavior to exercise.